The test FTP server helper cannot yet recreate an upload that is cut off partway. Tests need a way to slow the server's uploads and to end the server process abruptly mid-transfer. With that, they can check that an interrupted archive upload is handled correctly and keeps the whole copy.

Today FtpServer::start launches one of two servers. If TLS is wanted it runs ftps_server.py with the root, user, password and a CA file. Otherwise it runs plain pyftpdlib on 127.0.0.1 with an ephemeral port. The plain server accepts an upload at full speed, so a test never gets a window in which to break the connection while a transfer is under way. I am adding a branch for a positive uploadBytesPerSecond option. It starts a separate throttled script, slow_ftp_server.py, and passes it the root, user, password and rate. I probably need an extra option field for the rate, and the script itself has to exist. The TLS branch still comes first, so combining TLS with throttling is not supported.

Stopping the server normally goes through stopProcess, which presumably shuts it down gracefully. A cut upload needs the opposite: an abrupt end. So kill() calls QProcess::kill and waits up to 5000 ms. It returns early if the process is not running, so calling it twice or before start does no harm. stop() should still cope with a process that is already dead. A test such as cutUploadKeepsTheWholeCopy should kill the server mid-upload and check what the app reports, and that the archive it keeps is complete.